When an image export is refused, the reason always comes out in English, even when the editor runs in German or French. This happens when the picture is empty, has too many pixels, is a JPEG beyond the side limit, or runs out of memory. The clipboard prompt, the export dialog and the CLI all show these English texts. The refusals should use the interface language, like every other editor message. Their wording should stay close to today's, with only light touch-ups such as "on a side:" instead of "on a side;".

Right now ExportRefusal builds its "%1 x %2 pixels" phrase and both refusal sentences from QStringLiteral. RenderExportImage and ExportElements each carry their own copy of the "Not enough memory for an image of %1 x %2 pixels." text. None of these pass through the message table, so the interface language never reaches them. The metafile writer has the same problem with its "too large for an enhanced metafile" text, and that needs the same treatment there. I'll use message numbers: 7967 for the size phrase, 7964 for the general refusal, 7965 for the JPEG side limit, and 7966 for the memory error. The .arg() order stays as it is (kMaxJpegSide first, then the named size), so the placeholders in each language's entry must follow that order. The size phrase comes from the table too, because "Pixel" versus "pixels" differs by language. Pulling the memory text from one entry also ends the duplication between the two functions.

The message entries have to exist in every language, and they need to agree with the tests. The CLI test's expected JPEG text changes to the colon form. The clipboard test can no longer look for "An image of". Instead it should compare against the lead of message 7964 before its first placeholder. A new test should set German, English and French in turn and check that the start of ExportRefusal's output matches each language. Afterwards it restores the previous language so later tests are not affected.